Test fixtures can seed staff style assignment records, but the staff's spec record is not marked as having assignments the way a real document is. Code that checks that mark may never see the seeded assignments, so tests of trimming overlapping assignments prove little.

The fixture helpers already build EDTStaffStyleAssign records through AssignmentRecord and define a few staff spec flag masks, such as the name and name-position bits. Nothing sets the bit at 0x1000 on EDTStaffSpec2012, which I take to mean the staff has style assignments. Code that consults that bit probably skips a staff whose bit is clear. I want a small helper that finds the staff's spec record by number, ORs in that bit so every other flag stays as it was, and saves the record back. If the record is missing or its size does not match the struct, the helper returns without writing. That keeps it harmless for fixtures that never set up a spec, and I prefer it to failing loudly.

This matters now because TrimOthers has changed. It reads the instance number before Delete clears the object and steps back from that saved value. A test should mark the staff, seed several consecutive assignments inside a newly created region, and check that each one is deleted and none is skipped.